A WAVE file with an ACM-coded payload that is cut off partway through its "data" chunk is refused outright today, and the load fails with a generic conversion error. It should instead play the whole blocks the file does hold, and log that the data was cut short. A file with no data, or not even one whole block, should still be refused.

Right now OpenAcmWaveConverter fails the open when dataSize is 0, or when dataOffset plus dataSize runs past streamSize. So any truncated ACM file is lost even if most of its blocks are intact. Plain PCM in ConvertAll uses the same refusal, so I want one helper, HeldDataBytes, that both paths call. It returns dataSize when the chunk fits in the stream. Otherwise it rounds the bytes present down to a multiple of blockAlign and logs the shortfall. It returns -1, also with a log line, when nothing whole remains. For ACM I pass format->nBlockAlign. For PCM I pass the output block alignment. An ADPCM block only decodes as a unit, so a partial trailing block has to be dropped rather than handed to ACM.

Edge cases: a dataOffset at or past streamSize gives zero bytes held. A blockAlign of 0 in a cut-off file gives 0, so the file is refused. The empty-data check stays ahead of the helper. Trimming dataSize before ChooseOutputFormat and LoadSourceData means the sizes computed after it probably follow the shorter length. The tests should cover three things. A cut inside a block should decode to exactly the whole blocks, with a total-sample count of blocks times 505. The log should carry the cut-off message. Files under one block, and empty ones, should still fail.